Startup is held up by connecting to the session bus and asking the desktop portal for its colour scheme. That takes a few milliseconds, and far longer when the portal is slow to wake. The window should appear sooner. Later theme changes must still follow a changed desktop preference at once.

Today session_bus() connects lazily with g_bus_get_sync on the main thread. resolve_dark() hands decide_dark a callback that calls portal::read_color_scheme on that bus, and the portal read may wait up to read_timeout_ms. For the first theme applied, this work sits on the path to building the window. Meanwhile the toolkit spends time loading its theme. So in start(), right after hold_display_session, I launch a std::async task that gets the bus and, only when the theme setting is "auto", also reads the colour scheme. The result goes into a std::future of a small StartupBus struct. A plain early connect on the main thread would save nothing, and callbacks through the async bus API would complicate the synchronous decide_dark path.

Whoever first needs the bus or the answer takes the future. session_bus(), the new ask_color_scheme(), and the destructor all do this, so an unused connection still gets unreffed. The startup answer is kept in an optional of an optional, because an empty reply is still a real answer and must not trigger a second read. It serves the first resolve only; later calls ask the portal again. When the theme is not "auto", no answer is stored and a later switch to "auto" reads normally. A null bus from the thread still marks the connect as tried. The portal comment needs updating: only reads after the first run on the main thread. Tests should check that the first call uses the stored answer, including an empty one, and that the next call queries the portal again.